The gunner AI picks its target in two places. One path works from the level: the player car, then each opponent. The other path works from a fixed list of candidate cars. Both bodies copy the same steps. Each flattens the shooter's forward direction and gives up when it is zero-length. Each then keeps the nearest car the gun takes within range, and an earlier car wins a tie. If one copy changes and the other does not, the two will choose different targets. The aiming rule should be written once, and both entry points should keep their current results.

`TargetOf` and `TargetAmong` each repeat the same steps. They compute `Flat(race::Forward(shooter))` and return nullptr if its squared length is not above zero. They normalise the result and seed `best` with `kRange + 1.0f`. They then pass each car through `Takes`, which updates `best` and decides whether that car becomes the target. The two differ only in where the cars come from. `TargetOf` takes the level's player and then each opponent, casting each one to `CPPlayer`. `TargetAmong` walks `candidates.cars` up to `candidates.count`.

I plan to move the shared body into a template in an anonymous namespace. It takes the shooter and a callable that hands each candidate, in order, to a visitor. Each entry point then shrinks to a lambda that lists its cars. I prefer this to building a temporary vector or a `Candidates` from the level inside `TargetOf`. That would add an allocation or a capacity limit on a path that currently has none. It would also make `TargetOf` depend on however `Candidates` is filled. The template keeps iteration lazy and in the same order.

The order matters. `Takes` decides ties based on when a car is offered, so the player must still come before opponents, and candidates must stay in index order. A null from `ObjectCast` must still reach `Takes` unchanged, because `Takes` handles the null case today. The zero-nose early return has to come before any candidate is visited. Callers and headers should not need to change, since both function signatures stay the same.

A test should cover these cases:
- A shooter whose forward direction flattens to zero gets no target.
- Two equally near cars resolve to the earlier one.
- The nearest taken car wins over a farther one.
- `TargetOf` and `TargetAmong` agree when given the same cars in the same order.